A document with a long list uses too much memory per record. Every record carries full storage for both the standard and the extended tag sets, even when the file is only a path and its tags have not been read. At a million tracks this adds up. The goal is at most 400 bytes per path-only record and at most 700 per read, tagged MP3, measured at 1,000,000 records. Everything else must stay the same: what the record reports, which tag set it shows, and what goes to and comes back from the tag cache.

Today CListData keeps everything it knows about a track in one TrackFacts member, m_Facts. That holds two whole TagSet values, Std and Ext, each with seven std::string fields, beside the size, time, rates, pooled text pointers and the TagSets and Texts bit masks. Every accessor reaches through m_Facts. Tags(TagMode) hands out a const reference to one of the two sets, and FillFrom writes the read tags straight into them. So a record pays for fourteen string objects whether or not anything was read, probably the biggest fixed cost per record. The memory benchmark also needs to measure path-only and tagged records separately, against the two targets.

My plan is to split m_Facts into plain members: m_Size, m_Time, m_BitRate, m_SamplingRate, m_TagSets, m_Texts and the pooled m_Type, m_BitRateText and m_SamplingRateText. The two tag sets get stored together in one compact PackedTags, m_Tags. I keep TrackFacts and TagSet as they are, because the cache and AudioInfo speak in them. I could have shrunk TagSet itself, or put TrackFacts behind a lazily allocated pointer. The first would ripple through the readers and the cache format. The second still costs the full fourteen strings once a record is tagged, so it would not get near the tagged target.

Since the sets are packed, a record can no longer hand out a reference to a TagSet. Tags(TagMode) becomes SetShown(TagMode), which only answers which packed set applies, PackedTags::Extended or PackedTags::Standard. It keeps the same rule: use the extended set when TagSets equals ExtendedSet, or when the mode is Extended and the ExtendedSet bit is present. StandardTags() and ExtendedTags() now build a TagSet by value. FactsAfterReading assembles a TrackFacts from the members, and TakeCachedFacts spreads one back out, rebuilding m_Tags from Std and Ext. The state merge in TakeCachedFacts stays as it is: clear Missing, then OR in the cached state.

There are some edge cases. FillFrom used to edit fields in place, so kept fields survived untouched. Now I copy StandardTags() out, set Year and Genre and overwrite the other fields whose Kept bit is clear, and replace the whole extended set unless ExtendedSetKept is set. The extended set starts from the current ExtendedTags(), so ExtendedSetKept still preserves it. Then I pack both at once. ClearInfo used to reset to TrackFacts{}. Now it has to set each member by hand: the three text pointers to the pooled empty text, and the numbers, masks and state to zero. SetSize, SetTime, the size and time text, and CompareForDuplicate's size check simply use the new members.

Elsewhere, callers that took addresses of the returned sets must hold copies. The record dump helper loops over values now. GetTitle and its siblings probably return views, so tests that push titles into vectors or concatenate them need emplace_back or an explicit std::string. The benchmark takes several record counts, reports path-only and tagged bytes per record side by side, and checks them against 400 and 700.

Tests should pin down these points. A round trip through FactsAfterReading and TakeCachedFacts must give an identical dump of every field in both tag sets. FillFrom must honour each Kept bit, including ExtendedSetKept, and must still turn the extended comment into one line. ClearInfo must leave empty texts and zeros. SetShown must follow the selection rule for each combination of TagSets and mode.